Publishing to a broker over TLS (an mqtts:// URL together with a `ca-file =` line in the publish config) has no end-to-end test, because the test broker only listens in plain MQTT. I want the test broker to also offer a TLS listener whose certificate is signed by a throwaway CA the test can hand to the logger. With that in place, a test can check two things: points arrive over TLS when the right CA is given, and a wrong CA produces the single readable "TLS failed" line with no publishing while recording carries on.

Today the test broker sets up a temporary folder, writes a password file with mosquitto_passwd, and starts mosquitto on one loopback port chosen by FreeLoopbackPort. `url()` only ever yields mqtt:// to that port. Nothing in the fixture can exercise the logger's TLS path, so the MOSQ_ERR_TLS message in the connection code is only reached by hand. I am also folding that message into ErrorText so it goes through the same "broker at …: " prefix as every other error. The test needs to see that exact line.

The fixture needs a CA and a server certificate. I will create them at construction with /usr/bin/openssl, the same way mosquitto_passwd is already invoked. The steps are a self-signed CA, a key plus CSR for CN 127.0.0.1, and a signature with an extfile giving subjectAltName IP:127.0.0.1 and DNS:localhost. Without the IP SAN, hostname checking against 127.0.0.1 would probably fail for reasons unrelated to the CA. Everything is valid for one day, which is plenty for a test run. Checking in fixed certificates would mean they expire or need regenerating, so generating fresh ones each run is simpler.

If any openssl step fails, I won't fail the whole broker, because the plain-MQTT tests should still run. In that case tlsPort_ stays 0. When the certificates are made, I take a second free port and append a listener block to mosquitto.conf with certfile and keyfile. Appending keeps the existing plain listener config intact. This only works if the config is written before the process starts, so I need to confirm the append happens before mosquitto is launched. The header gains tlsPort() and caFile(), and caFile() returns the ca.crt path.

The test asserts tlsPort() is nonzero, points its ca-file at caFile(), and starts the logger with an mqtts URL on the TLS port. StartLogger grows an optional url argument for this. The test then checks that the subscriber's points match the .plt. Next it points ca-file at the system bundle, which did not sign our server cert. It expects a "TLS failed … retrying" line, no "publishing to", and the .plt still growing.